ReadRegularFile has two copies of the same bounded-read loop, one in the POSIX implementation and one in the Windows one. They already differ: POSIX calls read() on a raw descriptor and retries EINTR itself, while Windows reads through File. The size cap and the "too large" rule should be written once so both platforms behave the same and cannot drift apart when one is fixed.

On POSIX, ReadRegularFile opens the path with O_NONBLOCK, and O_NOFOLLOW unless links are followed. It holds the descriptor in a UniqueFd, checks with fstat that it is a regular file, and then reads into a buffer of maxBytes + 1. It retries on EINTR, fails on other errors, and returns nullopt if more than maxBytes arrive. The Windows version runs the same loop through File::Read. I want one shared helper in files_common that takes a File and the limit. Windows already uses File, so POSIX has to adopt its descriptor into a File through FileAccess::Adopt, and fstat then gets the descriptor from FileAccess::Descriptor. That means including posix/file_access.h. I am not building the helper on raw descriptors, because then it could not be shared.

The EINTR retry no longer sits in this function, so it has to live in the POSIX File::Read. That still needs a look. I also need to confirm that Adopt copes with an invalid descriptor, so that the Valid() check still works when open fails. Tests should cover a file of exactly maxBytes (returned), maxBytes + 1 (nullopt), an empty file, and a FIFO or symlink rejected as before.